When a network analog device re-shapes its channels but keeps the same number of them, the time graph and the 3D view keep their old history and labels. Rows of the new channels are drawn under the old channel names, and the legend can mix names from two shapes in a single paint. The views should notice any change of the visible channels, not only a change in their count, and rebuild. Until they have rebuilt, they should refuse rows that belong to another shape.

Right now `CAnalogView::Draw` reads the device's visible list and calls `SetBuffer` only when the list size or the channel dim differs from what the history was built for. `AddData` feeds any row once the device is ready. The legend labels come from per-channel name and unit lookups on the device. Those lookups run separately from the list read, so the acquisition thread can re-shape the device between them. A re-shape that keeps the count changes neither size nor dim, so nothing triggers a rebuild, and rows of other channels land in the old history under the old names.

The device now publishes its visible channels as one immutable snapshot carrying a shape number. My plan is to take that snapshot once per paint, keep it as `m_shown`, and build the labels from its names. I also add an overload `SetBuffer(const CVisibleChannels&)` so the history is built from exactly the list the paint uses. The old `SetBuffer()` becomes a wrapper that takes a fresh snapshot. `m_builtShape` records the shape the history was built for and is read on the GUI thread. The feed runs on another thread, so it compares the device's current shape against the atomic `m_feedShape`. That value is stored only after `m_data.Rebuild` completes, which means no row of the new shape gets in before the history is ready. A refused row is counted through `RefuseRow`, and the paint records that count in `m_refusedSeen` and rebuilds when the snapshot's shape differs from `m_builtShape`. The 3D view needs the same treatment in `FollowDevice` and `BuildSensors`.

A test should re-shape a device to the same channel count with new names. It should check that rows fed before the next paint are refused, that the paint rebuilds the history, and that the labels then show the new names.